When a sign is printed to a CUPS queue that has been paused, the job is accepted without any warning. The queue keeps the job and prints nothing until someone starts it again, so the user waits at the printer for sheets that never arrive. Before a run goes to a real printer, the program should say that the queue is stopped, give the queue's own reason if it has one, and let the user choose whether to send the job anyway.

The printer devices class can already find a queue by name, tell the virtual printer apart and connect to the scheduler, but it has no way to ask whether a queue is paused. The front end's ConfirmRun asks its questions at the start of a run: sheet reuse and whether the stock fits. It cannot ask about the queue because nothing reports the queue's state. I will add a State query that sends a Get-Printer-Attributes request to the queue's printer URI and asks only for printer-state and printer-state-message. The queue counts as stopped when printer-state is IPP_PSTATE_STOPPED, and the message is simplified because scheduler text can hold line breaks.

I want the query to fail open. The virtual printer, a name FindPrinter cannot resolve, a scheduler that does not connect and a request with no response all return the default state, which is not stopped. That way a missing answer never blocks printing. I reuse QueueAndInstance so that an instance name resolves to its base queue, and I free the response with ippDelete. The caller asks only when the job goes to a real printer and not to an output file, so the header comment has to say what the default state means.

Tests should pause a queue on the test scheduler (the CCupsServer Stop helper covers this) with a reason. They should then check that the question names the printer and quotes the reason, that No prints nothing and ends the run quietly, and that Yes sends the job. They should also check that printing to a file or to the virtual printer never asks.